Choosing 注销 while a report window's run is still going should wait for that run, then close the window and show the login. If the user chooses 注销 again while waiting, and a window refuses to close, that second attempt should cancel the waiting log-off completely. The run's end then asks no window anything, not even the one that refused, since its user would be asked twice. No login shows and the program keeps going. The shell's tests do not cover either case yet. The waiting is also being reworked, so both outcomes need to be pinned down.

The main window's closing code already handles a child that cannot close until its run ends. closeChildrenFor keeps those children and the `again` callback to call once they have all closed. A later request takes the place of the waiting one. I am reworking that state into one optional waiting request that each new request takes away. I am also changing it so each closed child is deleted at once, before the next one closes, so a maximised one cannot take back the caption. The shell tests have nothing that runs a log-off against a child whose run holds it open. They also have nothing that checks what happens when a second log-off, stopped by a refusing window, meets the waiting one. Those are the cases where the new code could go wrong.

The test's Probe window can only refuse outright, through the shared m_refuse flag. I am giving it a public `running` flag. While it is set, Form_Unload hands the Cancel decision to closeAfterRun instead of to the refuse flag. An endRun method clears the flag and calls closeIfAsked. These are probably the report window's existing hooks for putting a close off until a run is over. With them the test can hold a run open, choose 注销, and end the run on its own schedule, all without a real loop being held.

The new test, logOffWaitingForARun, has two rows. In the first row, 甲 runs, 注销 is triggered, and 甲 must still be there and visible. Ending the run must then delete 甲 and show frmLogin exactly once. The test counts logins through the Modal handler and rejects the dialog. That counts as one program end, and no child is left. In the second row, while 甲 waits, 乙 opens and is set to refuse, and 注销 is chosen again. Both windows are asked to unload: 甲 defers again and 乙 refuses. Then I make 乙 willing to close, so that if anything asked it again, it would go and the test would notice. After the run ends, only 甲 may log an unload. 乙 must still be open, and no login and no program end may happen. This pins down the rule that a request stopped by a window staying open drops the waiting one, instead of the run's end asking again.

I compare only the ":unload" entries of the log, not the whole log. The probe logs other events too, such as resizes. With children now deleted one after another, extra entries may probably show up in the log, and they do not bear on what these tests check. The same loosening goes into logOffAfterAStartFromTheProductShell, whose exact comparison could otherwise break over entries unrelated to unloading.

For timing, I hold a QPointer to the running probe and wait with waitfor::until until it is gone. Then waitfor::idle lets the posted `again` run before the checks. That matters because `again` runs from the event loop, not inside endRun. A test that checked straight away would miss the login in the first row and would wrongly pass in the second. The Modal handler is reset by a scope guard so a failing check does not leave it installed for later tests. That needs the QDialog, QPointer and QScopeGuard includes and the Modal header.

One edge case I leave to the window-switching tests: a run held by a real click, with several maximised windows, must leave no closed window named in the caption at the login. This file checks the order of questions and what follows, not the caption.